When the text size is raised from the menu (for example to 200%), the shortlist table's fixed columns keep the widths they got when the page was built, so their text gets cut off. The column widths should follow the current text size and grow with it. Then a user who enlarges the text can still read every column, not just the note column.

Right now the constructor sizes the columns once. For each column before NoteColumn it multiplies a width in characters (5, 4, 4, 12, 10) by the advance of '名' from the page's fontMetrics(), adds 12, and relies on setStretchLastSection for the note column. The comment already says the widths should follow the font, but they are computed only at construction. When the application font changes later, nothing redoes the calculation, and the headers stay narrow. I'll move that calculation into a private helper that both the constructor and a changeEvent override call. The override forwards to QWidget::changeEvent first and recomputes only on QEvent::FontChange. I'll guard on m_table because a font change could probably arrive before the table exists.

I'll measure with m_table->fontMetrics() rather than the page's, since the table draws the text. Another option is to let the header resize to contents, but that would make widths jump with the data and would drop the chosen character budgets. The header needs the new declarations. A test should show that after setTextPercent(200), column 3 of the shortlist is clearly wider, say more than 1.5 times its width at 100%.